When a text entry is written into a word area, the words change in panel memory but nothing that watches registers hears about it. The effect is that watch lists and other observers miss text writes, even though they hear about numeric and bit writes. Every word a text entry writes should be reported to the observers, the same way other value writes are.

Today WriteTextValue takes a PanelMemory and calls CopyIn directly when the area is a word area. It goes around ValueAccess, and ValueAccess is where writes such as StoreFloat are made. Observers are told through TellWritten there, so a text entry changes memory silently. I'll give ValueAccess a method that writes a run of raw bytes into a word area from a first word. For each word it calls TellWritten with the word's old value, read through ReadCells just before the copy, under the Unsigned16 format code. WriteTextValue then takes the ValueAccess instead of the memory. Telling one 16-bit word at a time keeps the observers' view word-shaped, which is probably better than inventing a text format for them.

Some edge cases keep their present behaviour. With no area or a bit area, nothing is written. If CopyIn refuses a run beyond the area, nothing is written and, importantly, nothing is told, so I return before the notify loop. I still have to check that ReadCells copes with an out-of-range start before CopyIn rejects it. The bytes are always a whole number of words, so dividing by two loses nothing. The existing WriteTextValue test has to build a ValueAccess stack. A test should pin down that the out-of-range and bit-area cases leave memory untouched. Ideally it should also check that an observer sees one notice per word written.